The spiral floor PNGs are mostly long runs of black, yet the encoder still runs zlib's general match search at its fastest level. Output files could be smaller and encoding quicker for this kind of picture, so the draw pass isn't slowed by PNG writing.

Right now writePalettePng sets up a 16-entry palette, picks zlib level 1, turns off row filters and packs one index per byte into two pixels per byte. Level 1 keeps encoding cheap, but the deflate search still looks for general back-references. The image is mostly black runs, and a run-only search handles that faster and probably packs it tighter. So I'll keep level 1 and no filters, and switch the compression strategy to Z_RLE with png_set_compression_strategy. That requires including zlib.h for the constant. Filters stay off because with PNG_FILTER_NONE the raw rows keep their runs of identical index bytes intact.

The render PalettePng encoder makes the same setting, and its comment now lists "runs only" alongside level 1. That keeps the two writers in line. A test should decode the output and confirm the pixels round-trip exactly. It could also check that a mostly-black picture is no larger than before.